If the applier given to CFDictionaryApplyFunction releases the dictionary's last count while the walk is going, the dictionary and its remaining pairs are freed mid-iteration. The walk then reads freed memory. Every pair should still be visited, and the dictionary should be freed only after the walk ends.

Today CFDictionaryApplyFunction looks up the CFDictionaryObject and bumps its enumerations counter through a small RAII guard holding an int reference. Then it loops over dictionary->pairs() and calls the applier on each pair. Nothing keeps the dictionary alive. If the applier drops the last count, the object goes away while the range loop still walks its pairs, and the guard's decrement then writes into freed memory too. The fix is to CFRetain the dictionary before the walk and CFRelease it in the guard's destructor, after enumerations is decremented. That way any free, and the release of the keys and values, happens only once the walk is over, including on an exception.

The guard needs to hold the object pointer instead of an int reference, so it can both decrement and release. Retaining only inside the loop, or copying the pairs, would be clumsier. A test should create dictionaries with one pair and with three pairs, hand their only count to an applier that releases it at the first pair, and check that every key is still reported.